When a decoder writes to `/dev/stdout` and the shell appends that to a log (`decoder … /dev/stdout >> log`), and the log lies on a nearly full copy-on-write file system such as btrfs, the append can fail part way. If the log's last block is only partly filled, the file system writes that block anew, and the log can be left damaged. What is wanted is all or nothing: the log stays exactly as it was, or it gets the whole output after its old contents. The btrfs full-disk test should check this the same way it already checks files written in place.

The test AFullCopyOnWriteFileSystemLeavesAFileWrittenInPlaceAsItWas builds rows on its own small btrfs. Each row is a decoder, whether the old file is longer or shorter than the output, and a bool closed_folder. The bool chooses between a folder the run may not write to and an old file with a second hard link. Each row first runs with only r.room free and must leave the old file whole, with the same inode and nothing left in the folder. Then it runs again with room and must hold the reference output. Appending to a log does not appear anywhere in the test.

The cause sits in WriteGathered. For an append, start is the file's end, so the count of bytes written over is zero and the free-room check never runs. On btrfs, adding to a partly filled last block still rewrites that block. I am changing WriteGathered to round the held length up to st_blksize when WritesChangedBlocksAnew is true. That makes such an append count as writing over, so the room check runs first. The test has to show this rounding matters in a real run, not only in the arithmetic.

A bool cannot hold a third case, so I am replacing closed_folder with an enum Way: HardLinked, ClosedFolder and Appended. Each decoder gets one Appended row. The longer field does not apply to it, so it is set to false, and the trace prints ", /dev/stdout >> a log" in place of the longer/shorter wording. The log is kLogLength, 8000 bytes, chosen so it does not end on a block boundary. A whole-block length would not exercise the bug, because the old bytes would not be written over. The separate OutputPlace test already covers lengths of 100, 8000 and 8192 bytes through a file-size limit.

For the full run, an Appended row gets 2 * output + 32 KiB of free room. That is enough to gather the output and to append it, with a little to spare. It is far short of the room the platform code reserves for the file system's own records, which is kRecordsRoom, 8 MiB, plus a share of the length. So with the rounding, the room check must refuse the write before the first byte changes. Without it, the write goes ahead and may fail part way.

The run lambda needs a second way to start the decoder. The command names "/dev/stdout" as the output. I open r.out with O_WRONLY | O_APPEND, open run.log fresh for the messages, and start the process through StartWith with those descriptors as fd 1 and fd 2, then Wait on it. The other rows keep using RunLogged. An Appended row is not run under setpriv, because only ClosedFolder rows use the uncapable prefix. I still need to check how StartWith maps and closes the descriptors it is given.

The folder-count checks now go through a small entries helper: 2 files for HardLinked and 1 otherwise, since the appended log has no link. After the full run the test still expects the old contents and the same inode. In the with-room run, an Appended row expects r.old followed by Reference(r.program), not the bare reference. That pins down both sides of the all-or-nothing outcome, and the unchanged inode shows the output was appended to the same log rather than written to a replacement file.